The lesson frame test only checks how many stones are on the board after a seek, not where they are. A move like B[QD] should land on the Q4 star point, with no column "I" in the lettering. Mapping bugs would slip through unnoticed, so the test should check the position as well.

Today the TtytFrame lesson test seeks with SetPlayProgress(0.35f) and waits until stonesOn(board) is 1. That proves a stone appeared but says nothing about its coordinates. A wrong column mapping, such as counting an "I" column, or swapped row and column, would still pass. I want the test to read the actual grid and check that B[QD] sits where the record puts it. I can copy the board into a records::TSqureBoard with selfBoard->CopyBoardOut and index it with records::coordinateNumber. That reuses the project's own letter-to-number conversion instead of hardcoding indices, so the test follows the same convention the record parser uses. It needs records/Coordinates.h included.

The indexing is the delicate part. coordinateNumber is probably 1-based, so I subtract 1. The outer index is the row letter 'D' and the inner is the column 'Q'. The expected value 1 is assumed to mean black; I should confirm that convention in TSqureBoard. The check runs right after the pump, so the grid reflects the seeked state.